A `RecordList` currently lives in a `LargeBlock` whose growth always works by remapping pages, so even a small analysis maps memory of its own. Small lists should stay on the heap and move to their own pages only once they grow large. They must keep their records and leave nothing behind when an allocation fails.

Today `RecordList` keeps its trivially copyable records in a `LargeBlock`, and every growth remaps that block. That suits hundreds of thousands of records, since nothing already written is copied or held twice. It is wasteful for a small list, which still gets pages of its own. The text store already lets a small analysis stay on the heap, so the list should behave the same way. It should grow by realloc while it is within the heap's share, then move once into pages of its own and remap from then on. Realloc moves bytes just as remapping does, so the static_assert message has to name both ways, and the header comment should say remapping starts only past the heap's share.

The risky points are where the list changes over. A failed realloc must leave the old buffer and its records intact. A failed mapping must not lose or free the heap copy before the records have been copied out. The refusing-allocator test probably needs a new case to pin this down. It should fill a list of `uint64_t` up to several MiB and refuse each request in turn, from the reallocations through the mapping to the remappings. Each refusal should give `std::bad_alloc`, keep every earlier record equal to its index, and leave no live blocks or mapped bytes once the list goes.